The ASCII case-folding helpers live only in a private library header, so modules and plug-ins built against the public headers cannot use them. Callers that only need a case-insensitive equality test must use a three-way comparison and check for zero. The helpers should be public and offer a plain equality check.

This file tests names case-insensitively in two places. EndsWithDll returns false when the name is shorter than four characters, then compares the last four against ".dll" with CompareFoldedNames and checks for 0. MatchIgnoringCase walks ListFolder(path) and takes the first entry whose name folds equal to the path component. Both only want equality, so an ordering result is more than they need. This file never includes the case-folding header itself; where CompareFoldedNames reaches it from still needs a look. Once the header is public as <lorquin/ascii_case.h>, I include it directly and call EqualsFolded. That states the intent, and a mismatch in length can probably fail at once.

Library files that include "src/ascii_case.h" switch to the public path, and the umbrella header that lists every public header gains it. Tests should cover ".dll", "A.DLL" and "x.Dll" as true, a three-character "dll" as false, and a folder lookup that finds an entry differing only in case. They should also check that EqualsFolded returns false for strings of different length.